Setting a floating field (double or float) from text currently accepts "nan", "inf", "-infinity" and overflowing values such as "1e999". A NaN compares equal to every key and an infinity sorts past the highest value, which breaks ordering. Such text should be rejected, and ordinary numbers like "2.5" should still be accepted.

Today SFld handles DB_IT_DOUBLE and DB_IT_FLOAT by running std::strtod over the text. It returns -1 only when nothing was parsed or trailing characters remain. strtod happily parses "nan", "NAN", "inf", "-infinity", and it turns "1e999" into an infinity on overflow. All of these pass the check, go through stdbl and reach SetFld. The fix is to also reject any parsed value that fails std::isfinite, which needs <cmath>. I prefer this to string-matching the special spellings because a single test on the result covers every case strtod accepts, including overflow, whatever the case or sign of the input.

The test opens the sample "shop" schema and checks both the "price" and "ratio" fields of "item". Each bad spelling must give -1, and "2.5" must still give 0, so ordinary input keeps working.